The main window no longer runs the once-per-run update check. Where that check should start, the constructor only has a comment. A running copy never looks for a new version and never installs one, so users stay on old builds without knowing it. The window should start the check once per run, after the settings are read and before the controls are filled. On success it should tell the user and restart only when the program was started for that; otherwise the new executable takes effect at the next start. A failed download should show a tray balloon. Tests must not contact update servers.

Today the MainWindow constructor reads the settings, resizes the window, and has a comment marking where the update check belongs, but it starts nothing. I want a private startUpdateCheck() that runs the ThreadPost worker on its own QThread. A file-scope updateCheckStarted flag, declared extern in the header, makes sure only the first window starts the check. Tests set it in initTestCase so their windows never look for an update server. The thread and worker get no parent and are never deleted. The program should not wait for a network check when it quits. So in the destructor I only call stop() on the worker, and that lets a search for a server give up.

Results come back as queued signals. Signal_UpdateSuccess goes to a new slot, on_Signal_UpdateSuccess. When restartsAfterUpdate says the program was started quietly, the slot returns and the program keeps running. Otherwise it shows the success box and calls quitAndRestart. Signal_ShowMessage goes to the systemTray balloon. One thing to check: systemTray has to exist before startUpdateCheck runs in the constructor, or the connect gets a null receiver. The slot's on_ name probably makes Qt's auto-connect print a warning in tests, so the test message filter should drop that text, the same way it already drops on_Signal_SetButtonEnable.